When a write fails partway through streaming an answer, the chat test checks that the answer settles at once in what a window shows. It watches the whole-list callback, which reports the list as stored. An answer that has settled but could not be stored yet does not show there, so the test checks the wrong thing.

The test now captures `shown` from `observer.next`, which is handed the full list of rows. On the list side, `LiveList::rowOf` rebuilds a row from `e.stale` when that is set, and otherwise reads the record back from the store. So rows that have not changed since their last delta reflect the store, and a record that was only announced, never written, appears in deltas alone. That is exactly this test's case, where `storedState` reads `zv_messages` and differs from what the user should see. I'll put a comment by `rowOf` saying so, and have the test use `observer.delta` instead of `next`, because a real window applies deltas.

The replay has to be exact. On `reset` it replaces `shown` with `d.rows`. Otherwise it gathers the `removed` ids and the ids of every upserted row into a `std::set<Json>`, which needs the set header. It erases every row whose `id` is in that set, then inserts each upserted row at its index. Erasing upserted ids first keeps an updated row from appearing twice. The insert assumes the indices fit the shrunk list in the order given, which I should confirm against how deltas are built. The test should then pin down that the shown answer settles right away, whatever the store holds.